The bridge and bridge-topic grid bindings are currently private to this source file. Other code that needs to read or edit bridge rows cannot reuse them, so it would have to duplicate the column-to-field mappings. Make these bindings accessible from outside the file.

Right now the anonymous namespace wraps the colour helpers (yellow, and probably cyan and the others) and also bridgeBinding() and bridgeTopicBinding(). That gives both binding accessors internal linkage. Each one builds a function-local static grid::Binding that maps the kBridge* and kBTopic* columns to fields of TBridge and TBridgeTopic. Those mappings are useful beyond bridgesGrid(), but no other file can link against them.

The fix is to end the anonymous namespace right after the column helpers, so it closes before bridgeBinding(). I am not introducing any new functions. The helpers stay internal because they are only styling shortcuts, and I don't want to export generic names like yellow. Each binding stays a function-local static, which keeps lazy initialisation and avoids static-order problems. The matching header probably needs declarations for both functions, and any callers need to be checked for name clashes. A test should call both accessors from another translation unit and confirm they map the expected fields.